The lookup routines for ranking matches, counting facets, reading an entry's measures and describing held values read straight from the single global catalogue. They take whatever entry count was last published. As a result, a search cannot run against a particular catalogue, such as the one an answer was computed from or a window's own copy. Two calls in one search can also see different entry counts. These functions should answer over a catalogue the caller names, so a search is consistent from start to finish and tied to the data it reports on.

Today every lookup function reaches into catalogue::Catalogue directly. codeOf indexes catalogue::codeColumns with .at(entry), and the monograms come through pointers to the static columns Catalogue::LegMgm, LFMgm and RFMgm. MeasuresOf reads Catalogue::Dia, WMin and WMax. RankMatches and CountFacets bound their loops with loadedEntries(), an acquire load of the atomic Catalogue::numentries. Its comment says entries below that count are complete and never change. So each call takes its own snapshot of the count, and nothing binds the result to a particular catalogue.

That is the need. Callers such as the ticket code now hold a catalogue with the answer, and want the fields and measures read from that same data. A report window keeps its own catalogue and rewrites empty specimen counts. I want one object, a catalogue::View, that gives both the entry count and the values. Every query-time function then reads from what the caller hands it. Checking the count once per call would keep the global dependency, so I pass the View explicitly instead.

I can't thread it halfway. misfits, withinTolerance, forHeldPositions and the codeOf helper all need the view too, since they all touch columns. Columns stop being the data itself. They become catalogue::ColumnInfo descriptors from catalogue::columns, and values come through catalogue.at(column, index). monogramColumns becomes an array of ColumnInfo pointers, and I add a small monogramOf helper. That way misfits and DescribeHeld read monograms the same way. The old code used .at() for the code columns and operator[] for monograms and measures. Whether View::at checks bounds is up to its implementation, and I should look at that rather than assume. loadedEntries and the <atomic> include go away here. catalogue.entries() replaces the load, and the view decides how that count is read.

The public signatures change: RankMatches, MeasuresOf, CountFacets, HeldPositions and DescribeHeld all take the View first. The header has to include catalogue/catalogue.h, and its comments should say "entries of `catalogue`" rather than "loaded entries". Callers must change with it. The ticket code reads fields through the answer's catalogue and calls MeasuresOf(cat, best.entry). The search and report side grows an EntryMatches overload that takes a view, and keeps the old one forwarding to Catalogue::Published(). I still need to check any other callers of these functions, UI code especially, so each passes the catalogue it means.

The logic itself must not move. RankMatches still clamps near to [0, clueCount] and buckets by distance in catalogue order. CountFacets still passes a misfit limit of 1 and counts an entry for list a when differs is none or holds a. DescribeHeld still quotes the raw monogram, or the raw code when no position selects it. The entry-index casts stay as they are. Attribute indices at or past vocab::attributeCount still mean monograms.

Tests should pin this down. RankMatches and CountFacets over a view must give the same results as before over the published catalogue. A view with fewer entries must bound both loops by its own entries(). Monogram misfits must still land on clue vocab::attributeCount + m. MeasuresOf must read Dia, WMin and WMax from the given view. DescribeHeld and HeldPositions must reflect that view's values, not the global columns.